Several settings files each define a file-local helper or constant with the same generic name, `Section`. The account settings file also uses a generic name for its color-name table type. Once these sources are built together, or their headers meet, the shared names can clash or read ambiguously. I want each of these names to say what it belongs to, such as the account section or the rule section, so the files can coexist without collisions. Nothing the user sees should change. The account section names, stored keys and color names written to the settings file must stay exactly as they are today.

In this file, `Section(int n)` builds the ini section name by joining "Account" and the number. `ReadAccountSection` and `WriteAccountSection` both start by calling it. The table `kColors` is an array of a small struct, `TNamedColor`, with a `Name` and a `Value`. `ColorToAccountText` and `AccountTextToColor` walk that table to turn colors into text and back. The rules file and the preview settings file follow the same pattern: each has its own helper or constant named `Section`. The rules one and the preview one sit in anonymous namespaces. Those keep them apart at link time, but not when several sources meet in one translation unit, or when a header brings in a matching name. That is probably what is starting to bite now that other files pull in more shared headers. `TNamedColor` is generic enough that it could collide the same way.

I could wrap each helper in its own named namespace, or qualify every call. Renaming is simpler and makes each call site clearer. `AccountSection(n)` says what it builds. `TColorName` fits a table that maps names to color values. The rules file gets `RuleSection` and the preview file gets `kPreviewSection`, so no two files share a bare `Section`.

Behaviour must not move. The helper still returns "Account" plus the number. The color table keeps its entries and values. The special case in `ColorToAccountText`, which maps 0x00F900 to "clLime", stays ahead of the table scan. The fallback still formats an unknown color as "$" followed by eight hex digits. `AccountTextToColor` still compares names without case and falls back to `TIniFile::ParseInteger`, then to the default. Only the identifiers change. Every other use of `Section` or `TNamedColor` in this file has to change as well, for example any erase or exists checks on account sections outside the two read and write functions. I still need to check the whole file for those so nothing is left that the compiler would catch, or worse, that would bind to some other `Section`.

A test should pin down the output, not the names. Writing an account and reading it back should use sections "Account1", "Account2" and so on. A named color such as clMaroon should round-trip through text. 0x00F900 should come out as "clLime", and an unnamed color should come out in the "$%08X" form. Beyond that, a clean build with all the touched sources is the real check.